Several scripts written for the JScript engine are rejected or behave differently here. A statement that begins with an anonymous `function () {…}` fails to parse. Assigning to a call result, as in `d.Item(k) = v` on host collections, is refused as an illegal assignment even though JScript accepts it. A named function expression is not visible as a name in the enclosing scope, while JScript makes it visible there. Once one script block turns on conditional compilation with `@cc_on`, later blocks and `eval` code should keep it on. All four should match JScript so that existing pages run unchanged.

Right now the `T::Function` case in the statement parser always treats `function` as a declaration. It advances and calls `identifierName()`, so `function () {}` at statement start probably fails on the missing name. Assignment parsing throws 5008 "Illegal assignment" whenever the left side is not `isReference()`, and that rules out call expressions. A `FunctionExpr` gets its own `FunctionInfo` from `functionRest`, but it is never recorded in the owner's `decls`. `parseProgram` builds a fresh `Parser` for every compile, so its lexer always starts with conditional compilation at its default setting. An `@cc_on` seen in one block is lost by the next one.

For the anonymous statement I peek one token past `function`. The `Ident` case already does this kind of lookahead by saving `tok_`, `lex_` and `prevEnd_`, then restoring them. If the next token is `LParen`, I jump into the default expression-statement path. I use a label on the default block so the clearing of `pendingLabels_`, the `semicolon()` call and the `finishStmt` logic stay in one place and are not copied. I could relax `identifierName()` to allow a missing name, but that would produce a nameless declaration with no slot to bind, and that is wrong. The code that records a declared function is needed both for statements and for named expressions, so I move it into a `declareFunction(f, name)` helper. At program level the helper pushes the function with slot -1. Inside a function it reuses an existing slot for the name or appends a new one.

Naming the function in the enclosing scope applies only when the expression has a name. Anonymous function expressions must stay undeclared. For assignment I allow `Expr::Call` as a target, and this also covers compound operators, since they pass through the same check. The parser only accepts the form. The assignment evaluator still needs a look: it has to send a call target to host objects and raise a runtime error for script values, not crash or write to nothing.

For conditional compilation, `parseProgram` gets an optional in/out `bool*`. When it is given, I seed the lexer from it and write the lexer's final state back after the parse. That means the `Parser` has to expose its `Lexer`. It also means the lexer has to offer a getter and setter for the flag, and that needs checking. `Interp::compile` passes its `conditionalCompilation` member, so the state carries across blocks and `eval`. Callers that pass null keep the old behaviour. One thing to check: if the parse throws, the write-back does not happen, which I think is acceptable.

Tests should pin down six things. `function(){ x = 1 }` as a statement parses and does not declare anything. `function f(){}; f()` still declares `f`. `var g = function h(){}; h` resolves `h`, both at top level and inside a function. `d.Item("a") = 1` on a host dictionary parses and stores the value. `f() = 1` on a script function fails only when it runs. `@cc_on` in one compiled block makes `@if` work in a later block and in `eval`.